The opinion window does not stay in step with the case record. Starting a new examination only blanks its memo, and only if the window happens to contain a text widget named Memo1. Opening a case from the command line does not refresh it at all, so the window can show text from a previous case or miss the loaded opinion. The opinion window should always show whatever opinion the record currently holds, including right after a command-line case is opened.

Today the main form's clearOpinionWindow looks up a child named Memo1 under m_windows.opinion, as either a QPlainTextEdit or a QTextEdit, and clears it. That only guesses at the window's internals. It also only ever empties the window and never fills it from the record. openCommandLineCase loads the record but never touches the opinion window. The application now builds a concrete TVelemenyForm and hands it in as windows.opinion, so the main form can ask that form to reload itself from the record. That is better than reaching into its widgets by object name. I'll rename the helper to reloadOpinionWindow in both the header and the source. It will qobject_cast m_windows.opinion to TVelemenyForm and call loadFromRecord. The cast also covers a null or differently typed window, which the old early return handled. The QTextEdit include is no longer needed here.

NewExamination clears m_record.Opinion before it reloads, so reloading there still leaves an empty window, which matches the current clearing behaviour. In openCommandLineCase I'll place the reload after the try/catch, so it runs even when loading reports an error. In that case the window shows whatever the record ended up holding. Tests should check two things. After a command-line open, the opinion window's text equals the record's Opinion. After NewExamination, the window is empty even if it held text before.